In the settings dialog, scrolling the mouse wheel over the grid of fields changes any numeric spin field that happens to be under the pointer, so a setting can be altered silently. The wheel should scroll the grid, and it should change a value only in a field the user has deliberately focused.

SpinField derives from QSpinBox. It overrides stepBy so that arrows, the Up and Down keys and the wheel all emit Edited before stepping, including from the unknown state. QSpinBox acts on wheel events even when it has no focus, and with its default focus policy a wheel turn can probably also give it focus. The result is that scrolling a long grid nudges whichever field passes under the cursor, and because stepBy emits Edited, the nudged value is then sent as an update command. I will set the focus policy to Qt::StrongFocus so the wheel no longer grants focus. I will also override wheelEvent to ignore the event when the field lacks focus. An ignored event goes up to the parent, so the scroll area still scrolls.

I prefer this to an event filter on every spin box, because the rule belongs to the field itself. The declaration goes in the header with a comment, and the source needs to include QWheelEvent. The test should build an INT field and apply a reply of 15. It should send a wheel event while the field is unfocused and expect 15. It should then show the dialog, focus the field, send the wheel again, and expect 16 with exactly one "timelimit 16" command.